On a Windows machine, a game folder whose path holds characters outside Windows-1252, such as Cyrillic or Japanese, is read back from the registry as '?'. The same happens to any text an operator stores under the launcher's key. The configuration step then looks in the wrong folder, and names like "Сервер 東京 😀" are mangled. The program should carry any Unicode text through the registry unchanged: when it reads the game's install path, when it writes and reads its own values, and through query, export and import. Exports should stay in the registry editor's UTF-16 format.

Today the registry layer treats the program's names and values as Windows-1252 bytes. Each byte is widened to one UTF-16 character through `cp1252ToUtf16` on the way in, and `utf16ToCp1252` narrows text on the way out. This keeps the result independent of the machine's ANSI code page. But anything beyond Windows-1252 is lost: a path with "Игры ゲーム" that the game's installer wrote comes back full of '?'. So the limit is the chosen internal encoding, not the wide calls themselves.

The fix is to make the program's text UTF-8 and keep using the wide calls, through `wideFromUtf8` and `utf8FromWide`. I could have switched to the "A" calls, but that would tie behaviour to the code page again, which the header comment already warns against. The existing `isText` check moves to a shared `isTextType`, so only REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ are converted and binary data passes through as given. The portable SQLite store has to keep writing names and text in Windows-1252, because stores written before hold that. Its layer converts at the boundary: characters it cannot hold become '?', and binary stays as the raw UTF-8 bytes. That is a known edge. A character outside the BMP, like the emoji, takes a surrogate pair, and the system path has to round-trip it.

Other things change with it. The unit tests that built values from \xE9-style bytes now use UTF-8 literals. The helper that reads back through `RegGetValueA` moves to `RegGetValueW`, and the test checks the exact size, including the null. Whether other tools, such as `tarnctl` and `tarnreg`, print and parse UTF-8 correctly still needs a look.

The new integration test should cover the whole chain. reg.exe registers a game path under a temporary folder with Cyrillic and Japanese in it, and `tarnctl config` must create Dedicated.cfg there. Then a subkey and value with Cyrillic names, and text with CJK and an emoji, are written via `rEGpUT`. The test reads them back both through the wide system call in the 32-bit view and through `RegGet`. `tarnreg query` must show the value line in UTF-8. Last, the key goes through export, delete with reg.exe, and import, and the value must come back intact.